The test of the race demo's stop is named for an order: the world is destroyed first, then the renderer, then the trace. Nothing checks that order, though. If a later edit ended the renderer or the trace before the world, the world's texture cleanup would quietly recreate the singleton, or print trace lines, and the test would still pass. I want a test that fails when stopping the application ends the renderer or the trace before the world, so that the teardown order is actually enforced and not just claimed.

The existing stop test brings the application up, runs a frame and stops it. It can check that `appClass` ends up null, but it has no means of telling what order things were torn down in. Its name claims more than it proves. I'll rename it there to describe what it really checks, and put the order check in this allocation test file, which can observe it.

The cause of the risk is that the renderer and the trace are lazily created singletons. When the world is deleted, it deletes its textures through the renderer and traces them. If either singleton has already been destroyed at that point, the call quietly builds a new one. The replaced allocator in this file already sees every request's size and whether it is the non-throwing form, because `refuseTheWorld` uses that to refuse `RaceTrack`. So I can count requests the size of `NymRender` or `NymTrace` while a `counting` flag is set. Zero of each during `OnAppStop` means nothing was rebuilt. This probably relies on both singletons being allocated with the non-throwing new, and I still need to confirm that in their `Instance` functions. A size collision with some other object allocated during stop would give a false count. That is unlikely, and it would fail loudly rather than hide a bug.

Counting catches the renderer and the trace each being recreated. A trace ended early has a second symptom. A fresh trace starts at threshold 1, while the world traces its texture deletions below its own threshold. A fresh trace would therefore print the "Deleting Texture" lines. I'll call `clearOutput()` after `OnViewRelease` and expect the output to be empty after the stop, which checks the trace order from a second angle.

Both tests need the same setup: register the embedded files again, set a 320 x 240 config, and call `OnViewCreate`. I'll move that into a fixture helper, `createView`. Its `ASSERT_TRUE` only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `TearDown` must also reset `counting`, so that a failed assertion in the middle of the test cannot leave counting on for the next test. The new includes are there only so that `sizeof` can see `NymRender` and `NymTrace`.

The test should pin down four things after `OnAppStop`: it returns true, `appClass` is null, no renderer or trace was made during the stop, and the output is empty. The test needs a real frame first, so that the world exists and has textures to delete. Otherwise the order would never be exercised.